Reading a file line by line does not split lines the way the in-memory splitter does, so CR or CRLF line ends can leave stray characters or run lines together. Both ways of reading should yield the same lines, whichever line-end convention the file uses.

Today SplitAtLineEnds takes a whole string and breaks it at line ends, and the splitAtLineEnds test checks its output against an expected list of lines for each data row. Reading from a stream probably relies on std::getline, which splits only at '\n'. That would leave a trailing '\r' on CRLF lines and would not split at a lone '\r' at all. I could read the whole file into memory and call SplitAtLineEnds. But a streaming reader avoids holding the file, and it keeps stream failures visible per line, which the failing-stream test nearby cares about. So I want a NextLine(istream, string&) that applies the same rule and returns the stream state, so it works as a loop condition.

The tricky cases are a '\r' followed by '\n', which needs a peek so it counts as one line end. Others are a line end at the very end of the input, empty lines between ends, and hitting end-of-stream mid-line. To pin it down, the test reuses the same data rows: it feeds the text through an istringstream, collects the lines NextLine returns, and requires them to equal the lines SplitAtLineEnds is expected to produce. The test needs <sstream>.